Several source and test files have lines that run past the project's column limit, and there are odd spacing quirks, such as extra spaces before trailing comments. The code should be reformatted to match the project's formatting rules so it stays consistent, diffs stay clean and format checks pass. Behaviour must not change.

In this test fixture's SetUp, the ASSERT_TRUE on FFLoader().LoadLibs(TranscoderLibraries), with its streamed LastErrMsg, sits on a single overlong line. The FFLogger().SetOnLog call passes its lambda with the parameter list on the same line as the call, which also runs too long. The same kind of overflow shows up elsewhere: the PAR/DAR arg chain in streamLine, the "Format Name" line in InfoText, several test expectations, and an array initializer whose alignment is off. This is probably just code written before the formatter's column limit was enforced.

The fix is purely mechanical. I break the streamed message onto a continuation line and move the lambda onto its own line, indented under SetOnLog. The capture, the mutex lock_guard and the push_back into lines_ stay exactly as they are. Running the formatter over every affected file is better than hand-wrapping lines, because the output then stays reproducible. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should produce no further changes.